The plot chart only draws linear axes that run forward. Many graphs we digitize have a logarithmic scale, a reversed direction (values falling to the right or upward), or both. On those graphs our grid and labels do not line up with the picture, so points cannot be read off correctly. Each axis should be settable as logarithmic and/or reversed, with matching options in the axes tab. The chart should then draw a log axis with its grid at the decades, and label a reversed axis in the order the values stand along it.

Right now both DrawBottomAxis and DrawLeftAxis get their ticks from AxisTicks(axis, increment), which steps linearly through the range by the increment. Limits packs only the four minimum and maximum values into AxisLimits. So nothing that draws or maps the chart knows whether an axis is logarithmic or reversed, even though PlotAxis can now report that through Kind(). On a log axis a linear increment gives ticks that mean nothing, and on a reversed axis the majors come out opposite to their order on screen. The comment on the tick helper says labels are left out in that order when they crowd, so the wrong order matters.

I'll add a separate log tick generator rather than bend AxisTicks. The increment has no meaning on a log axis. What matters there is how many pixels one decade takes. From the axis length in pixels and the log span I get pixels per decade. From the label extent I work out how often a decade can carry a major line without crowding the labels. The bottom axis passes labelWidth and the left axis passes twice the font height. Minor lines at 2 to 9 times each decade are drawn only when every decade is labelled and the closest pair, 9 and 10, lie at least 4 pixels apart. A small wrapper picks linear or log ticks by Kind().Log and then reverses the majors when Kind().Reversed is set. That keeps both drawing functions unchanged apart from the call.

Some edge cases need care. If the minimum is zero or negative, log10 gives a non-finite value, so the generator returns no ticks instead of looping. The same happens when high is not above low. A huge span could mean a runaway loop, so I bail out when the decades run past 100000. The loop starts at floor(low), not at ceil(low), so minors in a partial first decade still appear. Majors are taken only from ceil(low) onward, at multiples of the step counted from there. Minors are filtered against the axis minimum and maximum so none spill outside.

Beyond this file, Limits has to carry both axes' kinds into AxisLimits, so that struct gains two fields. The pixel mapping behind BottomPixel and LeftPixel probably has to honour them; I still need to check it. The form needs the checkboxes and must keep the chart's kind in step with the document. It also has to refuse a non-positive minimum on a log axis and save and load the kinds with the calibration file.

Tests should cover several cases. A range of 1 to 1000 over a wide axis should give majors at 1, 10, 100 and 1000, with minors between them. A narrow axis should drop to every n-th decade and show no minors. A reversed axis should give the majors in descending order. A log axis whose minimum is not positive should give empty ticks. A linear forward axis should give exactly what AxisTicks gives.